While the clerk edits a buyer's share on the Estimate screen, the animal's rounding cents reach that share by two routes: the `changed` callback's return value and the shares window's refigure. The share should get its part one way only. Separately, the share line should not be recomputed and elided on every keystroke when no share is shown.

Today `EstimateKeeper::shareChanged` calls `shareChanged_`, which leads to `SharesWindow::shareChanging`. That figures the animal through `figureAndShow` and returns the share's estimate, and the keeper then applies it with `estimate_.takeAnimalPart`. According to the comment I am writing, `figureAndShow` already gives the screen the share as the animal gives it, through `ShareHost::shareRefigured`. So the return path is redundant. I will make `changed` a void callback across `ShareHost`, `EstimateKeeper` and `EstimateScreen`, have the `SharesWindow` lambda just call `shareChanging` while the row is still there, and update the comments. I am keeping the `shareRefigured` route rather than the return value because it also covers refigures that start in the shares window itself.

In `showShareLine`, when there is no share, the new line is empty, and once it has been cleared the label is empty too. In that case I return before measuring text with `QFontMetrics`. A test should check that a share edited on the screen still gets its cents of the rounding, and that the share line clears once the share is taken back.